Document lookup windows open maximized only when launched from the main window's registered entries, because each caller maximizes them itself. When they are opened from anywhere else, for example an entry window, they come up at normal size. Every lookup should open maximized by default, however it is reached.

Right now each registration lambda builds a lookup such as sales::SaleLookup or sales::CustomerReturnLookup in Browse mode. It ORs Qt::WindowMaximized into the lookup's window state before calling queryClicked() and exec(). The purchasing registrations and the registerBrowseLookup template repeat the same line. Any caller that forgets the line gets a 1100×680 window, which is the size TDocumentLookupForm's constructor resizes to. I am moving the maximize into the TDocumentLookupForm constructor, right after that resize, so every path gets it. I am also deleting the copies here and in the other registration files, because keeping them would be redundant and would hide where the behaviour lives.

Something that genuinely wants a smaller window now needs a way to undo the default. So I'm adding a method that clears the maximized state and the maximize button hint and resizes. Callers still need a look to decide which of them should use it. A test should construct a lookup directly, with no registration wrapper, and check that its window state includes Qt::WindowMaximized.